A board clip today carries everything in one loose bag. The raw conversion result holds both the array bytes and an ADPCM-only sample count. Beside it sit loose fields for what was done, the prepared wave and the source description. Because of this, bank code has to branch on encoding just to count samples, and it is easy to confuse bytes with samples. I want a clip's made output, meaning its bytes, sample count, name, rate, encoding and how it was made, grouped in one place with honest names. The bank test should then read the clip through it.

Right now a BoardClip exposes `result`, a ClipResult whose `samples` vector is really the array's bytes. For IMA ADPCM, the true sample count lives separately in `adpcmSamples`. Callers have to know that. `samplesOf` in the bank code picks `adpcmSamples` or `samples.size()` depending on encoding. The bank test reads `result.samples.size()` as bytes and `result.adpcmSamples` as samples. The clip also carries `what`, `preparedWave` and `preparedName` loosely, and source facts such as `source` and `notWave` sit at top level. The root cause is that one structure mixes the tool's raw read of the file with what the clip ended up as.

I am splitting it. A SourceFacts describes the file as read, built from the as-is ClipResult by `sourceOf`. A MadeClip carries `bytes`, `sampleCount`, `arrayName`, `sampleRate`, `encoding`, `how` and the prepared wave and name. `sampleCount` is filled for every encoding, so `samplesOf` can simply return it. That puts the branching once, at construction, instead of in every consumer. I could have just renamed fields on ClipResult, but that would still leave source facts and made output tangled.

In this test the changes are mechanical. The facts take `made.sampleCount` and `made.bytes.size()`. `clipPart` gets `made.bytes`. The entry string and the byte total use `bytes.size()`. The bank sample total sums `made.sampleCount`. The test should still pin the second clip at 602 samples (505, then 1 + 96), which shows `sampleCount` is the decoded count and not the byte length. Other users of `result`, `what` and the prepared fields still need a look.